In the query dialog, pressing Test while the MySQL server fails or stops answering lets the server exception escape the dialog. The user gets no clear message, and the dialog's state may be left undefined. The failure should instead show the same plain server-failure message the other wizard pages give. Alt+letter mnemonics typed in the query text box should also move focus to the control instead of typing a character.

Right now on_test runs the checker through kvr_server_call, and it only handles the case where the call is cut, by returning. A tk_exception thrown by the check is not caught at this level, and kvr_server_call now rethrows after marking a lost session as cut. So the exception probably goes up into the Qt slot. I'll wrap the call, catch tk_exception, and show wizard_shell::error with gui_server_failure_text(e). That maps lost or gone-server codes to the no-answer text, tries the error table next, and falls back to e.what(). I'll return right away without the "correct"/"incorrect" verdict, because a failed call says nothing about the query. I catch only tk_exception here, which matches the sel_file page. Other exception types probably still need a look.

The query box is a plain QPlainTextEdit, so Alt+key gets typed into it instead of reaching the dialog's mnemonics. Swapping in gui_text_edit fixes that, and it keeps AltGr typing. A test should check that a thrown server-lost error produces the no-answer message and no verdict, and that a cut call still returns silently.